The test sources do not match the project's clang-format style. Some lines run past the column limit. Short constructors and initialiser lists are packed onto single lines. In the encoder catalogue test, the two hand-laid-out lists of expected encoder names would be reflowed by the formatter into something much harder to compare by eye. I want the test code to pass a clang-format check without changing any test behaviour. The long expected-name tables should keep their readable layout, so the formatter does not fight reviewers over them.

In this file, the ExternalFFmpeg helper is a small guard. Its constructor installs a probe through QKExternalFFmpeg::setProbe that always reports the given value, and its destructor clears the probe with nullptr. The constructor body is written inline on one long line. Further down, the case-insensitive sorting test builds a QVariantList mixing plain strings with a wrapped QKEncoderDesc from makeVideoCodec. That initialiser is split by hand in a way the formatter would not produce, with a continuation indent aligned just after the opening brace. These are purely layout issues. The formatter wants the constructor body broken out into a braced block, and it wants the list initialiser opened on its own line with the elements indented one level.

The harder case is kWithoutExternal and kWithExternal. They are deliberately packed several names per line so they read like a table, which suits comparing a failure against the list. Letting clang-format rewrap them would scatter them, probably one per line or bin-packed differently. I would rather fence each list with clang-format off/on comments than tweak global options. Changing settings for everything just to protect two constants would affect the rest of the code. The other files being reformatted at the same time get no such exemption, because their content is not table-like.

Nothing semantic may change. The probe lambda still captures present by value. The names and their order in both lists stay the same, because the tests compare them against EncoderNames output. The items in the sort test stay in the same order with the same types, since sortEncoderNames is what is being checked. The off/on comments must pair up exactly: one pair around each constant, each closed before the next begins, so nothing after them is left unformatted by accident.

For verification, the existing tests are the pin. The catalogue tests with and without an external ffmpeg, the descriptions and lookups, and the mixed-case sort should all pass unchanged. A clang-format dry run over the file should also report no differences.